The usable-load-area dialog and the lashing-point dialog do not state or enforce consistent bounds on their numeric fields. The raster counts, the unusable lengths, a point's height, strength, spacing and count are not range-checked at all. The margins use limits local to the dialog. When a point lies off the load area, the error message does not say what range is allowed. Each field should refuse figures outside a clear, shared range and name that range.

The vehicle limits class today holds only the load-area width range. CDlgNutzbareLF sets a range only on its margin fields, using its own kRandMinMm/kRandMaxMm. Its raster and unusable-length fields take anything. CDlgZurrpunkte sets no ranges. It only checks in OnOK whether x or y exceeds the vehicle's load-area length or width, and then shows text 370 with no range. I want the bounds kept in one place, next to kLadeflaecheBreiteMm, as WertBereich constants. The dialogs then pass them straight to CEditLast::SetRange through the new WertBereich overload, instead of each dialog keeping private numbers.

Margins and unusable lengths get 0 to 5000, the same as the widest load area. Raster counts get 0 to 99. Point position gets 0 to 25000 mm, height 0 to 5000, strength 0 to 99999 daN, spacing 1 to 25000, and count 1 to 999. The position bound must also be capped per vehicle at the floor of its length or width in millimetres. A small epsilon guards against float error, and a non-finite or negative size is ignored. The OnOK message should then append that same range. Tests should pin the capped bound and the message text.